The navigation tests' shortcut for the shared animation clock is named `clock()`, the same as the C library's `clock()`. Tests that pull in `<ctime>` or sit outside the test namespace can hit an ambiguous or wrong call. The helper needs a distinct name so the manual-clock tests build reliably.

Right now `navigation_test` defines an inline `clock()` that returns `platform::ui::AnimationClock::shared()`. `ManualClockTest` uses it in SetUp to switch to manual time at 1000. In TearDown it uses it to advance by 0 and go back to real time, then uninstalls the `LayerAnimations` change hook. The name is probably the trouble. An unqualified `clock()` can collide with `::clock` from the C headers. Depending on includes and on whether the caller is in the namespace, it may be ambiguous or pick the function that returns `clock_t`, and then `.advance(...)` fails. I could make every caller write `navigation_test::clock()`, but each new test would have to remember that. A name that clashes with nothing, `animationClock()`, is simpler and says what it returns.

The accessor keeps returning the same shared clock, and the fixture's setup and teardown do what they did before under the new name. Every caller has to move too. The transition fixture's `advance(0.15)`, `advance(0.2)` and `advance(0.4)` steps are in other test files, and I should grep for any leftover `clock(` calls. The check is simply that the whole navigation test suite compiles and its manual-time tests still pass.